The test WarnsOfAnApplicationForAnotherSlot compares the warning written to stderr byte for byte with the expected text. When the program under test is a Windows build, its lines end in CR LF, so the test fails even though the warning is correct. The test should pass for Windows builds too.

For each case the test runs the program with stderr redirected to warned.txt, reads it back with get, turns the bytes into a string and compares it exactly with c.warned. A Windows build of the program writes text-mode output, so a trailing newline comes out as CR LF. The comparison then fails on the extra carriage return even though the message matches. The fix should be in the comparison, not in the program's output, which is correct for its platform.

I'll copy the bytes into a local string. When windowsProgram is set and the string ends in "\r\n", I remove only the CR and keep the LF, so the result lines up with the expected text as written. Cases whose expected warning is empty should not be touched, because an empty string never ends in "\r\n". I only handle the final line terminator. If a warning ever spans several lines, the CRs in the middle would still break the match, so that probably needs a look. I also need to check that windowsProgram exists and is set correctly for this test. What the test pins down: the same warning passes on both platforms, and real text differences still fail.